The two save benchmarks, back-to-back saving and single saves with a pause between them, are two near-identical copies of the same body. The only difference is the 100 ms pause outside the timing. Because of that they have already drifted apart: the single-save variant does not report the size of the saved file as an "MB" counter, so its results cannot be read against the file size. Both variants should share one body and report the same counters. Their measured work and registrations should stay as they are.

Right now BM_DokumentSpeichern and BM_DokumentSpeichernEinzeln each do the same setup. Each picks the file via datei_fuer(state.range(0)), opens it into a CTamberDoc, skips with "no file" if that fails, and saves to pfad + ".neu" in the timed loop. The Einzeln variant also pauses timing, sleeps 100 ms and resumes after each save. Only BM_DokumentSpeichern sets state.counters["MB"] from the target file's size afterwards. That is exactly the kind of drift duplicated benchmark bodies invite.

I plan to pull the body into one helper, speichern(state, einzeln). The flag decides whether the pause runs after each save: when einzeln is false the loop simply continues, otherwise it does PauseTiming, the sleep and ResumeTiming. The MB counter then sits after the loop for both variants. The two benchmarks become one-line wrappers, so their names and registrations stay untouched: Args 0 and 40, milliseconds, and Iterations(30) on the Einzeln one. Existing result comparisons by name keep working.

I could register a single function with an extra Arg for the mode. I prefer not to, because that would rename the benchmarks in the output and mix a mode flag into range(0), which already selects the file. One edge case: the early return on "no file" must stay inside the helper before the loop, so a run skipped with "no file" never reaches the counter. The comment explaining why single saves differ stays above the Einzeln wrapper and still fits. A quick check is enough: both variants run, Einzeln keeps its 30 iterations, and both now print MB.